The tests for creating a folder bookmark only use a plain folder named "Projects". The awkward names (a blank, a newline, a 255-byte component) are covered only by the archive round-trip test, and that test builds its reference without checking the creation status or path normalisation. Creation from a path or a file URL should be checked against those awkward names too, with the path normalised, the status reported, the bookmarked path matching and file-URL equality. The same reference should then go through the archive round trip, so one object is covered end to end.

Right now one test, CreateFromAnAbsolutePathOrAFileURL, makes a single "Projects" directory and calls KZBookmarkFileURL::create with that path plus a trailing "/./". It checks that status comes back as 1, that path() is normalised back to the directory, and that bookmarkedPath matches QFile::encodeName of it. It also checks that a reference made from QUrl::fromLocalFile compares equal through isEqual. It then checks that an empty input, a non-file URL and a relative path are all rejected, and that a missing folder or a path below a plain file gives a live reference with status 0 and empty bookmarkData. A separate test, ArchiveRoundTripRebuildsLiveFieldsOnFirstCheck, builds a directory whose path contains a space, a newline and a 255-character component. It creates it through FavoriteDir::create with no status pointer and goes straight to setUniqueId, setKind and the reload.

So the creation checks never see a path with unusual characters, and the round-trip test never confirms that its input was created cleanly. If normalising the trailing "/./" or encoding the bookmark broke only for a newline or a maximum-length component, neither test would catch it. I want to join them. The creation assertions should run against the awkward directory, and that same reference should then be archived and reloaded.

I'll drop the "Projects" test and rename the round-trip test to CreatedFromAPathOrAFileURLAndArchived. It will create fav with FavoriteDir::create(QUrl(), dir + "/./", &status), so normalisation is checked on the hard path. The status, path(), bookmarkedPath and file-URL isEqual checks then apply to fav. bookmarkedPath takes a const KZBookmarkFileURL&, and isEqual is handed fav.get(), so FavoriteDir is probably a subclass. That call now passes three arguments. I still need to confirm that FavoriteDir::create accepts the status pointer and forwards it, rather than leaving it at -1. I could keep two tests and share a fixture, but one test that carries one object from creation through reload is simpler and covers more.

The rejection cases and the missing-folder cases don't depend on the awkward name, so they move over unchanged. They still call KZBookmarkFileURL::create directly. tree.writeFile("plain") must still happen before the "plain/below" probe. It shares a TempTree with the awkward directory now, which is fine because those names don't clash. The 255-byte component is at the usual per-component limit, so if it fails on some filesystem the failure will now show up as a creation error, not a later reload mismatch. The newline in the path never goes through the << path.toStdString() failure message, which is only for the rejection cases, which use plain strings, so that stays readable.

The merged test should pin down that an awkward path with "/./" appended gives status 1 and a path() equal to the clean directory. It should check that the bookmarked path bytes match QFile::encodeName of that directory and that a file-URL reference compares equal. It should confirm that the invalid inputs are rejected and that missing targets give status 0 with no bookmark data. After that the existing setUniqueId(42), KindScope and reloaded(fav) checks carry on with the same object, so the archive fields are tested on a reference whose creation has already been checked.